The page state and the theme mirror each keep their own copy of whether the window is dark. The same is true of the address-bar visibility rules and their flags. Two copies of one fact can drift apart, and the state's field is what the window is built from. The page state's own fields should be the only record. The theme mirror and the visibility rules should read and write those fields directly, so the window always restyles from the value they just changed.

Today ThemeMirror holds a private isDarkTheme_ that starts false. The owner pushes the remembered value in through restore(). applyTheme then changes that private copy, runs `changed` and saves the setting. WebViewPageState has its own _isDarkTheme, so something has to copy values back and forth. AddressBarVisibility has the same shape with its four flags. I want the page state to own these fields and the helpers to hold references to them. ThemeMirror will take a bool& in its constructor and drop restore(). Whoever loads the settings writes the field directly, and that write is silent because it never goes through applyTheme. AddressBarVisibility will take a bundle of references to _addressBarVisible, _pointerOverAddressBar, _addressBarFocused and _isLoading. The page state builds both helpers as members, with callbacks that call setState(), plus _applySystemBars() for the theme.

Holding references means each helper must not outlive its fields. As members of the state that owns them, they don't. Declaration order probably needs a look, because the helpers must be constructed after the fields they refer to. isDarkTheme() stays as a getter on the mirror. In this test file the mirrors now take a local bool, and the assertions read that bool to show the write lands in the caller's variable. The tests also still pin that an unchanged theme does nothing and that each real change bumps the count and reaches the settings store.